The `kx` command only says which Config.ini it reads, or that there is none, when stderr is a terminal. When stderr goes to a file or a pipe, as in scripts, that note is missing. It should appear on every command that reads Config.ini, whatever stderr is, and `--quiet` should still silence it. Tests that capture combined output still need to compare against the command's own output.

Today ConfigNote writes "kx: settings from …" or "kx: no Config.ini at …; the defaults apply" only when isatty(STDERR_FILENO) is true. It writes the problem line about an unusable key regardless. I am making the note unconditional, so a pipe or file gets it too, and the problem line then follows it. A side effect is that KxCall in this test file breaks. It runs the binary with 2>&1 and compares the combined text, so every expectation would now start with the settings line. Rewriting each expectation to carry that prefix would clutter every test and tie them to the path. Passing --quiet, which already suppresses the note, is simpler. I also update the Outcome comment so it says the note is excluded.

--quiet must not hide the problem line or real errors. The note tests show it still reporting the unusable key under --quiet, so Outcome keeps those. The note itself is pinned elsewhere. Those tests check that it appears for call, init and serve through a pipe, and that it is absent for classes and for calls that use --url.